Writing values and keys back adds quotes that the file never had. Setting `name: prod` to staging gives `name: "staging"`. Renaming `db` to database gives `"database"`. A YAML key keeps double quotes even where plain text would read the same.

I want three things:
- New text written plain when it reads back unchanged.
- A renamed key kept in the quoting it had.
- A null value settable to whatever its text reads as.

I also want `set` to take `--as string|number|bool|null` to state the kind of the new value. A value that does not fit is refused. An unknown kind, or `--as` on `get`, is a usage error.

Diffs should stay minimal, and users should be able to change a value's kind on purpose.

Right now the program tests pin down the old over-quoting. CheckRename expects the renamed line to be the old line with the bare key swapped for `"renamed key"`, whatever the file and quoting. The all-or-none save test expects `name: "staging"` and `timeout: "45s"`. The readme dry-run expects the replacement column to read `"database"`. The corpus test also exempts nulls from the two-thirds plannable bar, because a null takes no other value today. All of this follows from one rule: the writer always emits a double-quoted string, and a null's kind is fixed.

The fix is to give scalars and keys proper writing rules. A YAML plain scalar is used when it loads back as exactly the text. Otherwise the value or key keeps the quote style it already had. TOML strings and keys follow TOML's own forms. A fuzz target probably exercises these rules on their own, round-tripping every style and place. The program tests only need to state the visible outcome.

For renames, CheckRename has to work out what the new line should hold. I look at the character just before the old key in its line. If it is `"` or `'`, the key was quoted, so the expected text keeps that quote around "renamed key". The replaced stretch then also grows by one quote on each side: start at `at - quote.size()`, length `key.size() + 2 * quote.size()`. If the key was bare, the answer depends on the language. A bare TOML key cannot hold the blank, so it has to become double-quoted. A bare YAML key can stay plain as `renamed key`. I tell TOML apart by the `.toml` ending of the file name, checking the size first so short names do not underflow. The check that the rest of the file is untouched stays as it is.

For values, the new `--as` option states the kind to write. Both `--as KIND` and `--as=KIND` should work. Without it, a null takes whatever its text reads as: `password:` set to s3cret becomes a plain string, and set to 8081 becomes a number. Every other value keeps its kind, so setting the number `port` to `x` is refused with exit 1. With `--as` the kind can change on purpose: a number written as a YAML or TOML string gets quoted, a quoted string can become a number, and a boolean can become YAML null. Refusals are `--as bool` with `yes`, `--as null` with `none`, and any null in TOML, which has none. These leave the file byte-for-byte untouched. An unknown kind like `text`, or `--as` on `get`, is a usage error with exit 2.

The new table-driven test pins these cases against both a YAML and a TOML file. It rewrites both files before each case so no case leaks into the next. It compares the whole file afterwards, which catches any stray quoting. The corpus test drops its null exemption and requires two thirds of all edits to be planned, with the comment updated to say that only aliases and numbers or dates the chosen text does not suit fall out.

Elsewhere, the locator test's list of refusal reasons needs the new alias and merge-key messages. The cell-edit tests move onto a shared loaded-view fixture, and their commit result now carries a status rather than a refusal outcome. Those files probably need a look to confirm they agree with the new writing rules.